The server reads from its site and answers requests, but it runs with every power its user has. A request that goes wrong could make it start programs, fork, open network sockets, create or delete files, or read files outside its site. Once it starts and before it answers anything, the server should restrict itself so that it can only read its root and its password file and start its own worker threads. On kernels without Landlock it should keep running unconfined. A password file that links into another folder must still be honoured.

Today main does some setup, counts the open descriptors with descriptors(), and then builds the input on descriptor 0 and the workers pool. Nothing between setup and the first request limits the process. I want one call, confine(), in a new intake/confine header. main makes it right after descriptors() and before the input and the pool exist. Threads started later inherit the restrictions, so every worker begins confined and no thread ever runs loose.

I could have each worker restrict itself, or apply the restriction after the first request. Both leave a window, and both spread the policy across several places. A single call at one point in startup is easier to reason about and easier to test. The confinement has two layers. Landlock limits the filesystem to reading what the site holds. A seccomp filter refuses exec, new processes and sockets, and setting no_new_privs comes first. I check the result from outside through /proc/<pid>/status, which should read NoNewPrivs 1 and Seccomp 2, meaning filter mode.

Landlock is not on every kernel. The test asks landlock_create_ruleset for its ABI version and skips if the answer is below 1, because the server runs unconfined there and confine() must then carry on without failing. AddressSanitizer builds are awkward: the leak checker clones its own process, so the filter cannot refuse new processes in those builds. The test states this through a leak_checker constant that flips the expected result of the fork row. The password file also needs care. It may be a symlink into another folder, and a Landlock rule on the site directory probably would not cover the link's target. confine() likely has to grant the resolved target too, or read the password beforehand. The password-file test gains a case where password.txt links to a keys/pw file in a separate temp site and must still be served with "root:pw".

The new Hostile.Confined test forks a child. The child changes into a temp site, calls confine(), runs a table of attempts and writes one byte per row into a pipe, and the parent compares each byte with what is expected. The refused rows are exec of /bin/true, fork (except under the leak checker), a TCP socket, creating a file in /tmp, creating or removing a file in the site, and reading /etc/passwd. The permitted rows are reading wwwroot/in.txt, reading password.txt and starting a thread. Before forking, the parent asserts that /etc/passwd is readable, so a refusal there proves the confinement works rather than reflecting the machine.

The pipe protocol covers some subtle cases. If execv ever succeeded, the child would become /bin/true and write nothing more. The parent's read would then return 0 and the row would fail, not pass by accident. The child exits with _exit so no destructors or atexit handlers run under the filter, and the parent checks for exit status 0.

Finally, the test starts the real server through peer, sends a GET for /in.txt and requires a non-empty answer. That answer means the confined server can still serve. The test then reads the server's status file to confirm that the server really applied the restrictions. The check runs after the first answer, because confinement is promised by then.